The print metrics that drive both the preview and the print are not pinned down against a real Qt printer. Their offsets in particular go unchecked. The wish is that a printer's resolution, paper and page margins give metrics whose printable-area offsets are exactly the page's left and top margins. Otherwise pages could land shifted on the paper without any test noticing.

The print header declares a PrinterMetrics struct and FitScale, which the preview and the print both ask for a scale over the same device pixels. The existing test file covers a page printing at its own size on the paper it was recorded for, and a declined file name. What I want is a single entry point, MetricsOf, declared in the header with a forward-declared QPrinter, that derives the metrics from a const QPrinter. Doing the conversion in one place keeps the callers from each computing offsets their own way and drifting apart.

The test should use a plain PDF-format, high-resolution QPrinter so it needs no real device. I set the margins in points so the expectation is exact: a left margin of 36 points is half an inch and a top margin of 72 points is an inch. I then check that offsetX equals resolution()/2 and offsetY equals resolution(). The right and bottom margins are set to 18 points so that a mix-up between sides would show. The test needs the QPrinter include, and MetricsOf still has to be implemented in the print source.